Status text colours are currently only available as packed 0x00BBGGRR integers, as the windows store them. Qt widgets that paint or check a status label need the matching colour as a Qt colour, and it must give exactly the same shade as the stored value.

Right now StatusColour maps to black, green or red through statusColourValue, which returns an unsigned in 0x00BBGGRR order: 0x008000 for green, 0x0000FF for red, 0 for black. That order is the reverse of what a reader would expect from an RGB hex literal. Anywhere that needs a QColor would have to unpack it again, and it would be easy to swap red and blue by accident, for example by passing the value straight to QColor's RGB constructor. I want one inline helper in the header, built on top of statusColourValue. It takes the low byte as red, bits 8–15 as green and bits 16–23 as blue. That way the packed value stays the single source of truth and the two forms cannot drift apart. This needs the QColor include in the header.

A test should check that Red gives QColor(255,0,0), not blue. Green should give (0,128,0) and Black (0,0,0). Where a label is painted with a status colour, I probably want to call this helper there too, and that still needs a look.